Rendering table cells to HTML is slower than it should be for the most common case: a cell with no attributes whose only content is a single plain text run. Today such a cell writes its opening tag and then its escaped text as two separate output steps. We want this common cell emitted with less per-cell overhead, and the output must stay byte-for-byte identical.

Right now each cell first works out its alignment from the cell or the column. If there are no attributes it calls plain_cell_open<Lead>, and otherwise it builds the opening tag by hand. Only after that does it check whether the content is a single Inline::Text, allowed when texts_direct is set, and pass it to out.append_escaped_text. So a plain text cell makes room in StagedOut twice, once for the padded open piece and once for the text. Tables are mostly cells like this, which makes the repeated bookkeeping a real cost.

I'll move the text detection ahead of the tag emission and add a fast path. When the text is present, cell.attr is empty, and out.make_room succeeds for sizeof(PaddedPiece::bytes) plus the text length, I take the piece from kPaddedCellOpen, write it with put_first on a cursor, copy text with put_kept<escape_scan::Markup::Text> up to the first byte that needs escaping, commit, and escape whatever is left with escape_text_from. If make_room fails, the code drops to the existing path, so I remove the [[likely]] hint there. That path still has to write the same tag and text for the same cell. A test should cover a plain cell, a cell with escapable characters at the start, middle and end, a cell with attributes, and a multi-inline cell, and compare each against the current output.